A reset to factory settings on a simulated unit takes effect the moment it is requested, before any reboot. The administrator password, names and settings change at once, so the console cannot reboot the unit with the credentials it still holds. The restored host and group names are the profile's, not the ones the fleet gave the unit, and the disk's folder list is replaced instead of kept. The simulator also cannot take a firmware image whose version applies on reboot. The reset and a flashed image should both apply at the next start, as on real hardware.

Today `UnitState` keeps only a `factoryPassword`. The `defaultSetting` CGI builds a fresh `defaultUnitState` at `currentAddress` with that password and swaps it in right away. It copies back `adminUser`, `address` and a few disk fields (`scanStepMs`, `clearLocked`, `formats`), but the folder list comes from the profile. Host and group names also come from the profile, although the simulator's main overrides them with the discovery responder's names after `initialUnitState`. So the reset changes the password under the console's feet, brings back names the unit never had in this fleet, and rewrites the disk's folders.

I want factory values recorded as a unit and the reset deferred. A `FactorySettings` struct holds host name, group name, admin password and the address to answer at after the reset. `setFactoryNames` sets both the live and factory names, and main should call it in place of the direct assignments. `defaultSetting` then only sets `factoryResetPending`. A pure `stateAfterReboot` applies the pending effects when the reboot ends. Keeping it out of the CGI and the server keeps it testable. The firmware upload path fits the same pattern: `uploadedImage` holds size, file name and version, never the bytes, and an empty version leaves `firmware` unchanged. On a reset I keep `adminUser`, firmware, folders and the disk hardware state, but take the default `idleMinutes`, since sleep time is a setting. Shares, share passwords and FTP homes that name folders the disk no longer has must go, except the public folder's password entry. That is `forgetMissingFolders`.

Tests should pin down several things. Before the reboot, the name and password stay unchanged. After `stateAfterReboot`, the factory names, password and address are back. The folders survive, stale shares are dropped, and the anonymous FTP home falls back to the first folder. Firmware changes only for a versioned image, and the image is cleared after the reboot.